When the discovery filter holds thousands of unicast addresses, starting a Discovery sends a Find to every address in one go, and the UI is frozen until all are sent. Discovery should keep the window responsive and still reach each address exactly once. Starting a new Discovery partway through should begin the addresses again.

Right now EventOnDiscoveryExecute deletes all devices, asks m_FilterCore for the targets, and calls Vesk::SendFind once per target with ip | ~mask, all inside the handler. For a filter made of thousands of single-address entries, that loop keeps the event loop busy for one send per address. The settings fetch already solves the same kind of problem with FetchSlice and a 1 ms window timer, so I'll reuse that pattern rather than adding a thread. The Discovery handler will collect the computed addresses into a vector, reset the cursor and send the first slice right away. A timer then handles the rest, a fixed-size slice per tick. The timer has to be created in EventOnMainFormCreate, and the header needs the new member and slice size.

FindSlice turns the timer off at the start and only turns it back on if addresses remain. Because the handler clears the vector and resets the cursor, a new Discovery partway through replaces the old run, and no leftover tick can send the old addresses. A filter with zero targets or a short list should still work in one pass with the timer left off. The test should check several things with more addresses than two slices: the first slice goes out at once, later ones follow a tick apart, and a re-Discovery mid-run sends every address once, in order. The total count should show the first run stopped.